A conversion cannot be stopped cleanly today. A Ctrl+C or similar signal either kills the process partway through a record or goes unheard until the source is fully read. There is also no outcome that tells an interrupted run apart from a failed one. A second problem is a bad region folder or region file, such as a directory or FIFO where a file should be, or a file the user may not write. It is only found at the first write, after the run has already begun. Wanted: a stop request ends the run soon, between two records, with an Interrupted outcome. A region folder or file that cannot take records should fail the run before anything is written.

ConversionRun takes only a RecordWriter and a RunHost. convertLines reads lines until the first game header, then calls takeBatch until the reader runs dry, and nothing asks whether it should stop. convertInto builds the RunWriter and the run and converts straight away. Any problem with a region file therefore surfaces only when RegionFileWriter first appends. By then earlier records may already sit in other region files. markFailed always sets the status to Failed and falls back to the source path for the file.

I'll add a const Interruption pointer, nullptr by default, to the constructor and store it beside host_. It also goes in RunOptions, so the signal handler side can set it without the conversion code knowing about signals. stopIfInterrupted throws interruptedRun(), a RunFailure with interrupted set. That lets the existing failure path carry the result: markFailed maps it to RunStatus::Interrupted and leaves the file empty rather than naming the source. I check once before reading, then every kLinesPerBatch lines before the first header, then after each batch. Checking on every line would be wasteful. The writer gets the same pointer and refuses any record asked for after the request. Together these mean a stop lands between records, not inside one, even when the writer runs on its own thread.

For the region folder, convertInto asks appendingProblem(folder) first and marks the run failed without constructing a writer, so nothing is created or appended. The header comment on runConversion should say this. Tests should pin down several cases. A request made before the run starts gives Interrupted with no records written. A request during a run stops at a record boundary. The outcome's file stays empty. A FIFO or directory standing in for a region file fails the run with no other region file touched.